Code inside anonymous namespaces is indented one level in this file, and in several others across the project. That does not match how the rest of the codebase is laid out. It also makes automated formatting produce noisy, inconsistent results. The anonymous-namespace contents should sit at the left margin like everything else, so the formatter's output is stable and reviews show only real changes. Behaviour must not change.

In this file the anonymous namespace holds three helpers: isKnownSource, the displayOrder template (known sources in sourceOrder first, then the rest by name), and fiveHourPart. All three are indented four spaces under the namespace line. Sibling files in the project probably follow the same pattern, with constants, small helpers and templates nested one level deep. So the likely cause is the formatter's namespace-indentation setting, not a one-off slip. Hand-tweaking this one file would not help, because the next formatter run would just fight it again. I want every anonymous namespace brought to column zero in the same pass. That way the setting and the code agree.

The edit is whitespace only. Bodies, comments, signatures and the closing braces keep their content, and each nested block simply shifts left by one level. A formatting run over the project may also touch unrelated spots, such as an empty lambda body or a long ternary getting rewrapped. That is acceptable as long as nothing changes meaning. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter afterwards should produce no further edits.